The Qt file dialog tests carry repetition that makes them harder to read than the behaviour they check. The picture-filter test spells out the same lists of expected file names three times: once when creating the files, once for each filter while waiting, and again in the final checks. A small helper exists only to write a one-byte file. I want these tests tightened so each expectation is stated once and the final comparison reads as a single statement. What the tests check must not change: the filter labels, the listing under each filter, and the save dialog's behaviour.

Today the picture-filter test creates five files from a literal list through a small `Touch` helper. Inside the dialog loop it builds an `expected` QStringList for filter 0 (all five names) or filter 2 (the three JPEG names), waits until `Listed(dialog)` matches, and records the listing. Afterwards it asserts that there are exactly two listings and compares each one against those literals yet again. The same names appear in three places, so a change to the fixture has to be made three times. `Touch` has two callers, and each just writes "x" to a path.

My plan is to declare two QStringLists, `all` and `jpegs`, at the top of the test. `all` drives file creation, the wait condition chooses between `all` and `jpegs` by filter index, and the final check compares the whole `listings` vector against a `std::vector<QStringList>` of `all` then `jpegs`. A single vector equality also covers the size check, because a wrong count makes the vectors unequal. The separate `ASSERT_EQ` on the size is there only to guard the indexing, so it can go. With `all` held as QStrings, creation needs `toStdString()` before calling `folder.File`. Once `Touch` is gone, the save-dialog test writes its one file with `std::ofstream` inline too. I am not adding a new helper, because inlining one line is clearer than keeping a function for it.

The wait lambda captures by reference. `filter`, `all` and `jpegs` all outlive it, so the lambda is sound. The ternary's two operands are both `const QStringList`, so comparing it with `Listed(dialog)` needs no conversion. The order of names must stay exactly as before, since QStringList equality depends on order and the dialog listing is compared as it comes. The tests should still pin down the shown labels matching `request.filters`, the full five-name listing under filter 0, the three JPEG names under filter 2, and everything they checked before about the save dialog.